The ButtonAssignment equality operator wraps its comparison at a different point than the project's formatter would choose. It should follow the same formatting rule the other sources are being brought into line with, so reformatting runs produce no stray changes and reviews stay focused on real edits.

The operator== in ButtonAssignment compares ID, Fun, LoopNumber, KeyNumber, KeyInfo, Res1 through Res4 and macroname, joined with &&. The second line breaks after Res3, which pushes Res4 onto the last line with macroname. A wider column limit probably leaves room for Res4 on the second line. The other sources are getting the same treatment: one-line functions are expanded into braced bodies, long initializer lists are rewrapped, and includes are re-sorted. This suggests the formatter configuration is being applied across the codebase.

I only move the line break, so Res4 moves up to the second line and macroname goes alone on the third. The set and order of compared fields must stay exactly the same, and operator!= keeps delegating to operator==, so behaviour does not change. No new test is needed. The existing tests that compare assignments should still pass, and a formatter check should report this file as clean.